On long records, the forward pass of the module recursion is bound by its chain of log-space sums into the running entry. Each of those sums waits for the one before it. Today every chain sum costs the same as a general LogSum, and when a helper thread computes the strand sums ahead, the fold over them still uses the C library's calls. The chain should get faster in both folds, wherever the vector routines run. The results must stay exactly the same doubles as LogSum, so scores do not change. Running with FEROLITH_EXACT_MATH=library should still use the C library everywhere.

Today FoldMotifTermsWith and FoldStrandTermsWith each take one LogSumFn. That single function serves two kinds of sum. In the motif fold it computes the strand sums, and it also folds every term e into acc. In the strand fold it only folds into acc. The folds into acc form a serial dependency chain, and on a long record that chain is the critical path. The strand sums can overlap with it, so they matter less. One sum function can't be tuned for both jobs. That is probably why the strand fold was left on the library calls.

I'll split the parameter. The motif fold takes logSum for the strand sums and chainSum for the acc updates. The strand fold takes only chainSum, because acc is all it updates. The templates stay generic. The plain dispatch passes LibraryLogSum for both, which keeps the non-vector path unchanged. The Fma translation unit can then plug in the chain's sum from ChainLogSum.h. That sum is exact only when |hi| is at least 2^16 and the difference is at least -40, and it avoids near-halfway cases. Otherwise it falls back to the library's steps, so the doubles still match LogSum. The SKIP_TERM shortcut and the prefix addition stay as they are. The header comment has to describe the two roles.

Other changes follow. FoldStrandTerms needs its own Vectorised() dispatch to a new FoldStrandTermsFma, and the Fma file must instantiate both folds with the chain sum. The old comment about the helper-thread path measuring faster with library calls no longer holds and should be rewritten. Tests should pin down that the chain sum gives bit-identical results to LogSum across large totals of either sign and gaps down to about -45. That range covers the fallback region and powers of two.